Typing into an input TextField only works if the window layer knows to call the text field's static focus helper directly. Keys and typed text should instead arrive through the stage's ordinary focus routing. Then a pressed or focused input field receives Backspace, Enter and text like any other focused object.

Today the header comment tells the window layer to fetch `TextField::__getFocus()` and call `__textInput` and `__keyDown` on it. That is a special path that works only for text fields, and it runs beside whatever focus the stage itself tracks. `__setFocus` records `focusedField` and turns on the caret, but it never tells the stage. A stage that routes input to its own focus therefore probably delivers nothing to the field. I want the field to become the stage's focus when it is focused. I also want it to override the InteractiveObject hooks `__onKeyDown(keyCode, modifiers)` and `__onTextInput(std::string)`, which the stage presumably calls on its focus.

The overrides just forward to the existing `__keyDown` and `__textInput`, wrapping the std::string in a runtime::String. Modifiers are ignored for now. In `__setFocus` I'll call `set_focus(next)` only when `get_stage()` returns one, so a field not on a stage doesn't break. That needs the Stage include. I'm keeping `__getFocus`/`__setFocus` so existing callers still work. A test should focus an input field on a stage and send text and Backspace through the stage. It should check the text changes and a "change" event is dispatched.